The history's problems, meaning copies lost because they were replaced, never answered or not taken, are announced today as global notifications. Anything that cares about them, including the start-up alerts, the tray tooltip and the tests, has to listen on the shared notification centre and decode untyped payloads. We want these problems and lost-copy totals to come straight from the capture manager, with typed values. The test harness should keep checking what was told, the running lost totals, and that every announcement arrives on the main thread.

Right now the capture harness learns about problems only by observing every posted notification and filtering by name. The lost-copy tests read `historyCopiesLost` and `historyProblemOccurred` from `posted()` and pull `NotificationKey::info` out of the userInfo. The manager now exposes its problems as an object with `problemOccurred(title, text)` and `copiesLost(total)` signals, and `StartUpSequence` and the X11 test connect to those. So the harness has to watch the signals as well. I'll attach a QSignalSpy to each one and offer `told()`, which gives the text, argument 1, of each problem, and `lostTotals()`, which gives argument 0 as qint64. That way the tests can compare whole lists instead of checking sizes and indexes.

The notification records already noted whether each post ran on the main queue. The signals don't carry that, so I'll connect an extra lambda to both signals that clears an atomic flag whenever `MainQueue::isCurrent()` is false. The flag is atomic because the emission might come from a worker. Tests sometimes replace `manager`, so this wiring goes into a `watchProblems()` that can be called again and that recreates the spies. The flag is not reset there, though. I need to check whether that matters for tests that swap the manager.

For teardown, the spies are destroyed before `manager`, so they are not left pointing at a dead object. `clearPosted()` now clears both spies along with the posted list, so "told once" checks after a reset still hold. The tests should pin down the exact lists, for example `{1, 2}` for totals. They should also check that while capture is paused nothing new is counted, told or announced, and that signals only ever come on the main thread.